A directory entry whose name begins with byte 0x05 stands for a name whose real first byte is 0xE5, because 0xE5 itself marks a deleted entry. The tool should list, report and write such a file under its real name, while an entry that really starts with 0xE5 stays deleted. The end-to-end tests should cover this, including the case where the restored name matches the image's own name or is unsafe. The tests should also stop passing quietly when a needed time zone or C-library behaviour is missing: they should skip and say why.

Right now the end-to-end tests assume that 0x05 is an ordinary first byte. The POSIX test WritesNamesAsBuiltExceptUnsafeOnes builds a control name from 0x05 followed by "BC", expects "\x05BC.TXT" in the listing, and expects a file by that name on disk. The Windows name table has a matching row. Both encode the old behaviour, so they go when the tool starts mapping a leading 0x05 back to 0xE5. The rest of that POSIX test, the table of names that are refused or written as built, fits better in one place. I'm folding it into the NamesStayInTheCurrentFolder table in the hostile-image tests, which becomes the single list of refused names on POSIX. That keeps the end-to-end file from restating the same rules.

The new test, FirstByte05StandsForE5, uses a two-character kanji name whose Shift_JIS bytes begin with 0xE5, stored with 0x05 in its place. A second entry with a real 0xE5 first byte must still be skipped as deleted. Two more restored names cover the other paths. One becomes the image's own name, which I run the tool under, so it must be reported as "image file would be overwritten". The other holds a slash, so it must be reported as an unsafe name. This shows the restored name is the one every later check sees, not only the name on disk. Listing and stderr are in raw Shift_JIS bytes. The on-disk names differ by platform: the same bytes on POSIX, UTF-8 on Windows, where the tool converts from characters. ExpectFile therefore has to wrap its is_regular_file check in fs::u8path so a UTF-8 name is read correctly on Windows.

The header text, the write-failure message and the file-size-limit helper are each copied into several test files, each with its own spelling of the Shift_JIS bytes. I'm moving them into one shared test header, tests/expected_messages.h, so each is defined once. The ScopedFileSizeLimit class and the sys/resource.h include leave this file. The hostile tests switch from their own ScopedOutputLimit to ScopedFileSizeLimit(8 * kLargestFile). The other suites drop their local copies, and any call sites there still need a look.

WriteFailureEndsTheWalk mixes platforms in one table under #ifndef, and it skips the full-device cases silently with continue. I'm pulling the body into a helper that takes the blocker, the size and the expected partial line. The folder case becomes its own test that runs everywhere. The full-device case is POSIX-only and calls GTEST_SKIP when /dev/full is absent. It also pins the buffer boundary: at 4097 bytes and above the failure cuts the listing line short, and at 4096 and below the line is ended first and the failure appears at close.

RecordedTimeIsLocalTime also continues past missing zones, so a machine without tzdata passes while testing nothing. It should check every zone first and skip, naming the package, before running any case. The repeated-hour test currently compares against whatever mktime returns, so on a C library that doesn't settle the repeated hour by its previous conversion, the test passes while showing nothing.

I'm pinning the two instants as constants: 1604212200 for standard time and 1604208600 for summer time. If the probe conversions don't give those values, the test skips. It now also checks the full listing: the December label, FIRST.TXT, the July directory and SECOND.TXT. That makes clear the label and the directory are converted in directory order, while the deleted and passed-over entries dated December are not.